The device port is opened from a "9600,N,8,1" settings string, and its flow control is set by a separate call at another time. Nothing checks that the panel's text is sensible before opening. The line should instead reach the device as a single structured whole that includes flow control. That way a bad box is refused with a clear message, and flow is applied together with speed, parity, data bits and stop bits.

Today SerialDevicePort::open takes a settings string that the engine builds by concatenating the panel boxes. Flow control arrives through setFlowControl and is kept in flow_, so it is applied apart from the rest of the line. The string has to be parsed again inside the port. A bad panel text only shows up there, if it shows up at all. The network device has the same split. The engine already knows the line field by field, so passing text is a detour. I'll make open take an msm::LineSettings, which now carries flow. Then setFlowControl and flow_ can go away here.

The engine's panelLine parses the boxes and refuses with a message naming the box. reopenDevice then calls open only when that line parses. The open in this file has to set all five fields from the struct. It also has to stop decoding text, and I'll check how it maps 1.5 stop bits. Tests should pin that each field and the flow setting reach the port, and that an unparsable box leaves the device unopened.